The options tests overlap too much. The file-access tests re-prove things that are probably pinned elsewhere: which lines a change may touch and what is refused (in the OptionsText tests), and that a change reaches the file and leaves one backup per run (in the screen and backup tests). A helper struct with modification-time tricks exists only for them, and the numeric-value table has a row that adds nothing. Each behaviour should be pinned once, where it belongs. This file should keep only what nothing else checks: a refused file-system write is reported and the old file stays whole.

This test file opens with an `OptionsFile` helper. It wraps a private `DemoGame` and the path to its `minecraftpe/options.txt`, and it can read the bytes, overwrite the file through `std::ofstream`, and age the file. Ageing means setting its times to a fixed old second with `utimensat`; `modifiedSinceAged` then checks with `stat` whether the second changed. Three tests use the helper. The first sets the name to Alex and then to Al, checks the file text, and checks that exactly one backup folder was made under `gorvane-backups/options`. The second writes two kinds of text that must be refused, a line that is not UTF-8 and a key that only appears inside a value, and checks that the file is neither rewritten nor backed up. The third blocks the write by putting a folder where the temporary file would go, and checks that the failure is reported and the old file is unchanged.

The first test's own comment says that which lines and values a change may touch belongs to OptionsText and its tests. The refusal cases are almost certainly covered there at the text level. Write-through and the one-backup-per-run rule are probably covered by the screen and backup tests, which drive the real widgets against the same file. I still need to confirm both in those tests before I drop anything. If they hold, the first two tests here are duplicates. They also carry the only reason for the `utimensat`/`stat` machinery and its `fcntl.h`, `sys/stat.h` and `time.h` includes.

The third test is different. No other test makes the file system refuse the write, so it stays. I considered keeping a slimmed `OptionsFile` just for it, but one caller does not justify a struct. Instead I'll make a `DemoGame` inline, compute the path once as a const, and read it with `worldreader::readFile` before and after. The assertions stay the same. `setValue` returns false, the bytes match, and `valueForKey("mp_username")` still gives "Steve". That last check matters because it shows the failed attempt did not leave a half-written state that later reads would see.

Once the helper and its `write` are gone, `<fstream>` has no user and goes. I'll keep `<unistd.h>` for now, since something else in the file may still use it; that needs a look rather than a guess. The `fs` alias is still needed for `fs::path` and `fs::create_directory`.

In the `OptionsValues` table, the row for "2" gives 2 as both the integer and the float. The neighbouring rows, "  -7" with leading spaces and a sign and "+3x" with a sign and a trailing junk character, probably already exercise ordinary integer parsing along with the harder cases. A bare digit teaches the reader nothing extra, so that row goes. The edge rows stay: no value, the empty string, and "0.5", where the integer and float differ.

The other test files are being trimmed in the same spirit. Helpers such as tapping, scrolling to a row's widget and typing into a field are moving up into `MenuOnScreen`, so this file's deletions fit with that. What the remaining test must pin down: a write the file system refuses returns false, leaves `options.txt` exactly as it was, and leaves the stored value readable as before. After the change I'll run the whole suite to make sure nothing else depended on the removed helper.